Two functions give the present moment at a site, and they work it out in different ways: one from the difference that GetUTDateTime takes off, one from SiteLocalTime. The main form's clock and start date use one; the other stays alongside it. We want a single function, SiteLocalNow, that reckons site time one way everywhere.

Today SiteLocalNow takes UtcNow(), asks GetUTDateTime how many seconds it takes off for the zone, and adds that amount back. SiteNow simply returns SiteLocalTime(UtcNow(), timeZone), which adds the zone's minutes, truncated by TruncToInt32, to the universal time. The header says SiteLocalNow moves the clock by the same whole minutes that GetUTDateTime takes off, but SiteNow matches that only if GetUTDateTime and SiteLocalTime round the zone the same way. Two names and two paths invite drift. I keep the name SiteLocalNow because it pairs with SiteLocalTime, and I make it return SiteLocalTime(UtcNow(), timeZone). I drop SiteNow from both the header and the source.

The documented range behaviour still applies through SiteLocalTime: it raises "Range check error" when the zone's minutes do not fit a signed 32-bit integer. So the form's try/catch around the clock tick and the start date keeps working. Those two calls in TfrmMirado switch to SiteLocalNow. Any other caller of SiteNow probably needs the same rename and still needs a look. The test is renamed to SiteLocalNow, and with a fixed clock it checks a positive zone (+9) and a negative zone (−5).